Every time the ability test asks for a picture, the picture is built again from nothing. For a tarot item that means decoding the card's face file and smoothly scaling it. For a sun-sign item the sign is painted again. Asking for the same picture twice should give back the picture that was already made, so that redrawing the test stays cheap. The result must not change. A missing face file must still fall back to the plain tarot card, and a tarot picture must follow the face file the current program folder points to.

Right now `picture(list, number)` checks the range and then handles the lists separately. List 1 returns `sunSign(item)`. List 0 loads the face file named by `CardCatalogue::faceFile` for the program folder, with letter "r" and `tarotCard(item)`, and scales it to kWidth by kHeight. If that image is null, it returns `plainTarot(item)`. Any other list gives an empty pixmap. Nothing is remembered between calls, so repeated requests pay the decode and smooth-scale cost again.

I'll put the results in `QPixmapCache`. I'll fold the list check into the first guard so that invalid input never touches the cache. The key needs to carry everything the picture depends on: the list, the number, the size, and, for tarot items, the face file path. Including the path matters because a different program folder should give a different picture, and a key without it would hand back a stale image.

I compute the path once and use it for both the key and the load. A missing face should not be cached, because the file might appear later. In that case I return `plainTarot` without storing anything.

The test should ask for each picture twice and check that both answers are equal. For tarot items it should also check that a present face matches the face scaled with the same transformation. Where the face file is absent, it should check that the picture is the plain card, for example by sampling a pixel colour.